Listing a directory through a handle the caller already holds can return stale contents. Some file systems, Wine's among them, keep a handle's listing from its first read. A second listing through the same handle can then miss entries created or removed since. Every call should reflect the directory as it is now.

Right now `list` calls NtQueryDirectoryFile directly on the caller's `directory` handle. The first call passes restart TRUE, and each later call passes FALSE. I assumed restart alone re-reads the directory. Under Wine the enumeration a handle builds on its first query is cached with that handle. So a second `list` on the same handle restarts over the old snapshot and never sees files created or deleted since. Callers that list, change the directory, and list again get wrong answers.

The fix that needs no caller changes is to have `list` reopen the directory itself. It uses `reopen` with FILE_LIST_DIRECTORY and kShareAll into a UniqueHandle, and returns the error if that fails. All queries go through this fresh handle, so each call starts with no cached listing. That also means the caller's handle no longer needs FILE_LIST_DIRECTORY itself. The header comment should drop that requirement and say the listing is of the directory "as it is now".

A test should list a directory, create and delete an entry through the same held handle, then list again. It should check that the second result matches the directory's new contents.